The hardware-style line compositor does more work than it needs to on lines where no colour effect can apply. It still finds the second visible layer behind every pixel, then ignores it. It also scans the whole sprite line on every scanline to find out whether any semi-transparent sprite pixel is present. Most lines in typical games have no blending, so this is wasted time in the hottest part of rendering. Lines without effects should compose faster, and lines with effects should stay as fast as they are now. Output must remain pixel-identical in every case.

Today `composeLine` is templated on `WINDOWS` and the background count `BGS`, and takes `anyEffect` as a runtime bool. For each pixel it finds the front background. It then keeps looping over the remaining backgrounds to find `behind`, and it merges the sprite key into both `front` and `behind`. Only at the end does it check `anyEffect && (win & WIN_EFFECTS)` to decide whether `applyEffect` uses `behind`. When `anyEffect` is false, that second loop and its transparency and window tests give a value that is never read. Separately, `hwRenderLine` computes `anyEffect` by calling `anySemiSprite()`. That function walks up to all `SCREEN_WIDTH` entries of `hwObjKeys`, stopping at the first semi-transparent one, whenever `HW_LAYER_EFFECTS` is in the layer mask, sprites are on and neither blend mode bit in `bldcnt & 0xC0` is set.

My fix is to make the effect decision a template parameter as well. I add `EFFECTS` to `composeLine` and guard the behind-layer loop with `EFFECTS && i < BGS`, so the compiler drops it completely in the no-effect instances. The final select becomes `EFFECTS && (win & WIN_EFFECTS)`. The sprite merge after the loop stays as it is. It still updates `behind`, but with `EFFECTS` false nothing reads it, so the compiler can probably drop that too. I could keep the runtime bool and just branch around the loop, but that leaves a per-pixel test inside the hot loop. The dispatch table already chooses instances by `WINDOWS` and count, so adding one more axis fits.

The table becomes two-dimensional over windows and effects. Each entry points at a five-entry array indexed by background count, which I build with a variable template `composersByCount<WINDOWS, EFFECTS>` to avoid writing out twenty instantiations by hand. `hwComposers[windows][anyEffect][bgCount]` indexes with the bools directly, and `HwComposer` loses its trailing bool parameter.

For the semi-transparent check, the sprite renderer already knows when it draws in `OBJ_SEMI` mode. So I read a flag, `hwObjSemi`, that it sets, and delete `anySemiSprite`. The flag is defined and declared alongside `hwObjKeys`, and its comment says it is set when a semi-transparent sprite was drawn on the line. I still need to look at `hwRenderSprites` to confirm it clears the flag at the start of every line. Otherwise one semi sprite would keep the effect path on for every later line. That would not be wrong, only slower. The flag is more conservative than the old scan: a semi sprite whose pixels were all transparent, or that lost to a higher-priority sprite in every column, still sets it. That only selects the effect instance, which gives the same output, so correctness holds.

Edge cases: with `g_hwLayerMask` lacking `HW_LAYER_EFFECTS`, `anyEffect` is false regardless, as before. With zero backgrounds the behind loop never runs anyway. With windows on and effects off, `WIN_EFFECTS` bits are ignored, which matches the old behaviour because `anyEffect` gated them. Where `applyEffect` is used, `behind` must still be computed exactly as before, and the unchanged loop in the `EFFECTS` instances ensures that.

A test should render lines across all four windows/effects combinations and several background counts and compare them with the previous output. It should cover `bldcnt` alpha and brightness modes, a semi-transparent sprite with no blend bits in `bldcnt`, and a line after a semi-sprite line that has none, to confirm the flag resets. It should also include the layer mask with effects disabled.